When a converted script is longer than the script pane can hold, the window still reads the whole TEMP.VNT into memory and puts all of it in the pane. The pane should show only the first whole lines and say in the note that it is cut. Copying and Save as should still give the whole script. If TEMP.VNT has changed since the conversion, the user should be told instead of getting the changed file.

Today `LoadScriptIntoPane` reads all of TEMP.VNT with `ReadWholeFile`, keeps the bytes in `shownScript`, and converts every byte to UTF-8 for the pane. A very large script therefore goes into the pane whole, beyond `kPaneMaxCharacters`. I plan to keep only the head up to that limit and to store the full size plus an FNV-1a digest of every byte, all worked out in one buffered pass. I considered keeping the full bytes while showing less, but that still holds the whole file in memory, which is the thing I want to avoid.

The pane shows the head cut back to its last '\n', and `SayWhatWasConverted` adds `kPaneCutNote` to the note. Copy and save then need a helper, `WholeShownScript`. It returns the head when that is the whole script. Otherwise it reads the file again and checks size and digest, and on a mismatch it shows `kScriptChangedMessage` and returns nothing. A test should build a script longer than the pane and check these things:
- the pane text ends in '\n' and stays within the limit;
- the note carries the cut notice;
- copy and save give the whole script;
- after one byte of TEMP.VNT is flipped, saving shows the changed-script message and writes no file.